When a fast mouse queues a lot of raw motion in one pump, WM_INPUT handlers can read the wrong or an overwritten record, so motion is lost or counted twice. Separately, keypad keys pressed just before a Num Lock toggle in the same pump take the later Num Lock state and arrive as the wrong virtual key. Both should follow what actually happened, in order.

Today raw mouse records live in a fixed ring of kRawRecords (256) entries, and win32_store_raw_mouse just advances raw_next. When more than 256 WM_INPUT messages sit in the queue, later stores overwrite records whose messages have not been handled yet. I want records to stay readable from posting until the next message is taken. So in the header I declare win32_release_raw_input. The store grows and reuses released slots, and PeekMessageA remembers the last removed WM_INPUT and releases it on the next PM_REMOVE. GetRawInputData must then reject released handles. A bigger ring only moves the limit, so I don't go that way.

For keys, translate_key reads SDL_GetModState(), which is the state after the whole pump, not the one when the key was pressed. I use the event's own keysym.mod instead. I also expose the function as win32_post_key, forward-declaring SDL_KeyboardEvent, so tests can feed events directly. Tests should cover 1000 queued motions read back in order with nothing lost, a handled record failing afterwards, and KP_8 with and without KMOD_NUM, plus shift.